When a selection is copied to the auxiliary pane, the image goes into the graph window even if that window is hidden, so the user sees nothing happen. The graph window should come into view when it is hidden, without taking activation away from the current view.

Today CCiliaViewLogic::CopySelection calls UpdateAllViews with HINT_DIBVIEW_NEW_IMAGE when m_bCopyToAuxPane is set. It then puts the copy on the clipboard and sets the flag to 1. The auxiliary pane lives in the graph window, and nothing brings that window up. If it is closed, the copy lands somewhere invisible. The logic class talks to its widget only through the host interface, so it cannot reach the frame itself. I'll add a virtual ShowGraphWindow to the host, defaulting to a no-op like the other optional hooks, and call it only in the aux-pane branch, after the views are updated.

In CZoomView I'll look up the frame with CFrameServices::Of(this). Without a frame I do nothing, which keeps the widget usable outside a full frame. I still need to check that the frame's own ShowGraphWindow leaves an already visible window alone and does not activate it. The test host gets a graphShown counter. Tests should check it goes up by one on an aux-pane copy and stays zero on a plain copy.